The main window class is still called TForm1, its header is ui/Unit1.h, and its widgets have names like BitBtn4, ComboBox2 and Edit2. These names tell a reader nothing about what each part does. Tests, benchmarks and tools that drive the window are hard to read and easy to get wrong. The UI classes should have descriptive names and live in the ui namespace, and so should the widgets, so that code reads like a description of the window. The help-page tests need to follow the new names and keep passing unchanged in behaviour.

In this test file the main window is reached through the ui/Unit1.h header and the TForm1 class. The help window is named as a bare HelpWindow in several places: when walking from ContentsUrl, in the fixture's SetUp and member, and in the test that checks a second ShowContents call reuses the single window. The keyboard-order test builds a TForm1 and starts its round of Tab at form.BitBtn4. None of these names says what the thing is.

The renaming happens across the project. Elsewhere TForm1 becomes ui::MainWindow in ui/MainWindow.h. TAboutBox becomes ui::AboutDialog, and SetAboutBox becomes SetAboutDialog. The widgets get names such as ObjectTypeBox, MaterialBox, ObjectAField and AddObjectButton. HelpWindow keeps its name but is now qualified as ui::HelpWindow everywhere it is used, so it probably sits inside the ui namespace now. This file has to follow all of that, or it stops compiling. I could use a using-declaration or a namespace alias to keep the short names here. I would rather write ui::HelpWindow and ui::MainWindow in full, the same way the screenshot tool, the benchmarks and the window fixture now do. That keeps every caller consistent, and it is only a handful of uses.

The one widget this file names directly is the exit button, the control the Tab walk starts from. Under the new naming that is ExitButton. I should check that BitBtn4 really was the exit button in the old form, because the walk goes all the way round. A wrong starting control would not change which stops appear, but it would rotate the order the test compares against the keyboard help page. The qobject_cast to ui::HelpWindow in the reuse test must name the class the same way it is now declared, or the file would not compile.

Behaviour must not change, so the existing tests are the check. The contents walk, the test that one help window is reused and returns to the contents URL, and the test that the keyboard page lists the Tab order by the spoken names should all pass as before. The spoken names come from accessible names, not object names, so the help page text should not need to change. Still, I will look at whether anything in the help resources refers to the old widget or class names.